Printing a document from a window that is not its own uses the wrong grade lines. For example, printing the diploma supplement through "Прочее" from the retraining window fills it with the retraining grades. That document is then wrong on paper. Each document should take its own grade lines, whichever window starts the print. Only a template that belongs to no known document should fall back to the window's grades.

Today frmSelect::PrintVkladish sets r.docKind straight from core::state().CurrentDocKind. Whatever window is open decides the grade lines, even when the chosen option or template belongs to another document. The fix is to work out which document is printed and map it to its grade kind. I'll declare three functions in this header. SlotOfTemplate recognises a template file by its slot's base name, a default name, or a printing house's template. It ignores folder, extension, " Лазерный" and case. DocumentSlot gives an option's own slot, or for "Прочее" the slot of its template. It returns 0 for options past 9, which borrow slot 1's template. GradeKindOfDocument maps a slot to its grade kind.

A few cases need care. The transcript of slot 4 takes AcademicTranscripts grades only when printed from that window. Slot 0 falls back to the window's kind. A missing SPTPGR table must not throw. Tests should pin down name matching with backslash and forward-slash paths and upper case. They should also cover "Прочее" by template, the borrowed slot-1 option, and the docKind handed to the fill step for each window.